The main window has no place where a notice stays readable; the journal's fault, for one, lands in the status strip. Opening a configuration file works only through the "Otwórz" dialog, never for a file named on the command line. A configuration built for a different beam count than the identified barrier's goes out on send without a word. I want a notice area under the identification bar that shows the whole text until it is closed or the port is switched. A file named at startup should load exactly as "Otwórz" loads it. Sending a mismatched configuration should happen only after the user says yes.

Today `startUp` pins the client with `centralWidget()->setFixedSize(ClientWidth, DesignedLeftPanelHeight - 15)` and sets the layout to `SetFixedSize`. A notice row under the identification bar therefore has no room unless the fixed size follows it. I'm giving the bar its own place in the column and connecting its `changed` signal to a `fitClient` helper. That helper applies the designed size plus the bar's height while the bar shows. Laying the text over the picture would be simpler, but it hides controls and the full notice would not fit. The journal's `onFault` should go to this bar instead of `statusStrip->setNotice`.

`ConfigFileCommands::openConfigFile` gets the path from the dialog and reads it in the same function. I'm splitting the reading into `loadConfigFile(path)` and exposing it on the window. That way a file named on the command line gets the same failure messages, and a file that fails to load leaves `configFileName` untouched. `ConfigFileCommands` also needs a notice callback that reaches `link.showNotice`, because loading now compares the file's beam count with the connected barrier's.

For sending I'm adding `sendConfirmed`, which runs before a send when the configuration's beam count differs from the identified barrier's. The question goes through a `std::function` member, `askYesNo`. Normally it is a `QMessageBox::question` with No as the default, but tests can answer it themselves instead of getting stuck in a modal box. When nothing is identified there is probably nothing to compare, and that case still needs a look.

Tests should pin down three things. A notice shows in full under the identification bar and disappears when closed or when the port is switched. A mismatched configuration goes out only on a yes. A file that is too short, loaded from the command line, reports the same error as "Otwórz" and changes nothing.